Making sure only one copy of the program runs per user is not reliable today. Which copy counts as first depends on the local socket file itself. So a crashed copy's leftover socket, a copy that is just shutting down, or two copies starting at the same moment can leave the wrong copy in charge, or remove a socket that another copy uses. The first copy should be decided by something the system releases whenever a copy ends, however it ends. Later copies should still find the running one and hand it their messages.

Right now the socket is both the lock and the channel. `claim` tries `bindSocket` up to `ClaimAttempts` times. A bind that finds the name in use is settled by asking whether the running copy answers. A refusing socket is treated as a crashed copy's and taken over. `release` only removes the file when its inode, read through `identityOf`, still matches `boundInode_`. All of this exists because nothing marks which copy owns the name. Every step between connect, unlink and bind is a window where another copy can slip in. A fixed small number of attempts also gives up on a copy that is simply slow to start or stop.

I want ownership to come from a kernel file lock. I will use flock on a file next to the socket, named by `lockFilePath`. The kernel drops it when the process dies, so a crash needs no detection. The lock class that the registry store already has does this, so I'll move it into a shared platform header. The store keeps its blocking wait, and the single-instance code takes the lock without waiting. With the lock held, the socket is only for talking. The holder can replace a leftover socket file and remove it on release without any inode bookkeeping. The lock file itself stays behind, so the end-of-run test must expect exactly that file in the runtime folder.

A later copy that finds the lock held may hit a holder that has not listened yet, or one that is letting go. So it retries both asking and locking every `AskAgainAfterMs`, up to `HolderListensWithinMs`. It stops when the holder answers or the lock becomes its own. If the lock cannot be had at all, the copy runs as first rather than refusing to start. Tests should cover two cases. One is another copy's step run just before the socket file is unlinked. The other counts failed connects, so the retry path is visible.